Every tool that talks to the device parses its own command line with the same hand-written loop. Each one repeats the `--port` handling, the missing-port error and the unknown-option error. The reading and tuning tools copy this almost word for word, so a fix in one easily misses the other. I want the parsing shared so the tools behave identically, while each tool's own options and error messages stay as they are.

Right now parseReading walks args by index. It takes `--port` only when a value follows, and it reads `--seconds` with strtol, rejecting empty text, trailing characters, and anything outside 1..kMaxSeconds with ToolsBadSeconds. It accepts `--verify-1d` and reports anything else with UnknownOption. After the loop it fails with MissingPort if no device was set. parseTune has the same skeleton with `--bank`, `--moving`, `--apply` and `--save`. The duplicated parts are the index bookkeeping, the "has a value" check, the port option, the unknown-option error and the missing-port error. I move those into a shared walker, PortOptions, with next, valueOf, is, unknown and takePort. It handles `--port` itself, so each parser only lists its own options. I also pull the seconds range check into wholeNumber, which returns an optional, so other numeric options can use it later.

An option with no value, such as a trailing `--seconds`, currently falls through to UnknownOption. valueOf must keep that behaviour. The ToolsBadSeconds text must still carry the raw argument. Tests should cover: `--seconds 0` and kMaxSeconds+1 are rejected, "5x" and an empty string are rejected, a missing `--port` still gives MissingPort, and an unknown flag still names itself. The other device tools probably need the same conversion.